MIDI clips on a music track do not play today: their notes are never heard. Music segments whose MIDI tracks target a sound should play each note at its time, and a note's end must stop only what that note started, including delayed plays it has queued.

The audio manager can already stop pending items of an action by mode: in mode 2 it stops the action's pending records whose action is done, in mode 3 all its pending ones, and in both its paused records whose action is done. It can also stop them by action ID and playing ID. None of these forms selects by the game object. When a MIDI note ends, its action may have queued a play behind an initial delay for one game object. The same action may also have records for other objects or notes. So stopping by action alone would drop too much. I will add an overload that takes the game object and removes pending and paused records whose action and game object both match.

The node argument stays, since the note's target is what the action plays. It is ignored for now, which keeps the call form in line with the other overload. A test should post a segment with a MIDI track that targets a sound and check the capture. Notes must sound at their samples. A note-off that follows an initial delay must leave no deferred voice behind, and it must leave other objects' records alone.